Feature-link tables such as ADMKM or OBJMKM are plain free-read tables today. Anyone can read every link, and anyone can add, move or remove one. Those links should follow the rights of the record they belong to: they are readable only with that record, and savable only by someone who may change it.

Right now IsReadableTable lets the free-read list through, and nothing ties an ADMKM row to the AD record it links. I need one place that says which free-read tables are links and to which table. The names already encode this: a free-read table ending in "MKM" whose prefix is an ACL table. So I derive the list once, in a static lambda over kFreeReadTables, rather than keeping a second hand-written list that could drift. The size check above 3 stops a bare "MKM" from producing an empty record name. LinkRecordTable upper-cases the name and returns the record table, or "" if the name is not a link table.

The save path branches on it. It goes to a new SaveLinkRecords, and LoadStoredRows reads LINK_DSN as the master key. The read side (the derived tables and the engine's guards) probably needs matching handling. Tests should pin down that ADMKM maps to AD, that a non-link free-read table and mixed-case names behave as expected, and that a refused link save writes nothing.